Opening a meter port currently accepts only the port to use. The serial line settings (rate, data size, parity, stop bits) are decided somewhere inside the link, not by the caller. The header reader also opens the port itself, so reading the header and opening the line are tied together. I want the caller to state the line settings whenever a port is opened, including over an RFC 2217 converter, which should be told exactly those settings. I also want header reading to work on a link that is already open. That way the line can be chosen in one place and reused, and opening failures show up before any reading begins.

Right now `MeterLink::openPort` takes only a resolved port. `readHeaderBlocks` takes the link, a port and an optional per-block callback, and opens the port on its own before reading. The line parameters are therefore fixed inside the link or its backends, and no caller can say which line it wants. For RFC 2217 that matters most, because the converter has to be sent a rate, data size, parity and stop size. At present whatever it gets is probably hardcoded rather than supplied by the caller.

I will add a line-settings argument to `openPort` and to each backend's `open`, and the meter's usual line will be a named constant that callers pass. I could instead give `MeterLink` a setter, similar to `setByteTimeoutOverride`. I prefer the argument because it keeps the line next to the open that uses it, and it avoids a stale setting being carried into a later open. For `readHeaderBlocks`, I would rather not thread the line through it as well. It should read from a link that is already open. A small scoped opener will take the link, port and line, report a status, and probably close the port when it goes out of scope.

That split has consequences for callers. Every caller of `readHeaderBlocks` has to open first and check the opener's status. Otherwise a refused or cancelled connection turns into a confusing read failure. In the byte-timeout test in this file I check that the status is ok before reading. In the pty test I scope the opener so the port is released before `openPort` is called on the same slave path again. Failure reporting in this file should not change: the refused-connection cause text for a COM name and for a raw URL, `PortUnavailable` when the time limit runs out, and `Cancelled` when `requestCancel` is called all keep their current checks, now with the meter line passed in. The production callers of `readHeaderBlocks` and `openPort` still need a look so they can be moved over in the same way.

For RFC 2217, the backend has to encode whatever line it is given. The rate goes out in four bytes, most significant first, followed by codes for the data size, parity and stop size. The parity codes cover even, odd, mark and space, and the stop codes include one-and-a-half.

Tests should pin those bytes down for several unusual lines, such as 7E2 at 115200, 5O1.5 at 300, 6M1 and 8S1, written after the option negotiations. They should also confirm that the existing simulated, scripted and pty paths still read the same blocks and sensor flags once opening and reading are separated.